Today the tests, and everything else that drives the program, reach straight into the engine's public fields. They assign to the iTunes tab's opener and library file, tick playlist rows directly, read the playlists and media items the engine keeps, and call free functions that take the whole engine. Because any caller can change any piece of state, the engine can't guard its own invariants or run long requests in one place. The engine should be the single facade that front ends and tests go through, with state readable as views and changed only by its own requests. The iTunes source tests should work through that facade.

The iTunes source tests now talk to the engine the way a free-for-all struct would be used. UseLibrary swaps in a fake by assigning engine->ITunes.open. Tests set ITunes.libraryFile and flip ITunes.rows[n].checked by hand. They call free functions such as AnalyzeITunesLibraryNow(*engine), StartITunesUpload(*engine), SetITunesScope(*engine, false) and IsPlaylistChecked(*engine, name). They read engine->Playlists, engine->MediaItems and engine->Upload directly. The source code has the same coupling: ObtainITunes and CollectSelectedPlaylists take an Engine& and push into engine.Playlists. That leaves no single point where state is changed.

The engine header is being reworked into a facade. Every front-end request becomes a method, state is read through const views, and long requests run inside the one activity guard. On the source side, ObtainITunes takes the ITunesTab and a Ui. CollectSelectedPlaylists takes the tab, a Collection and SourceTools. IsPlaylistChecked takes the tab rather than the engine. Headers move as well: Sha1 goes under store, ITunesXmlLibrary under sources. This test file has to follow all of that, or it won't compile.

Each direct poke gets a method in its place. Opening the fake goes through SetITunesOpener, the missing-file case through SetITunesLibraryFile, and unticking a row through SetITunesPlaylistChecked(index, false). Analysis, start and scope become members of the engine. Reads go through engine->iTunes() and engine->upload(). Stop and the start timer are driven through engine->StopUpload() and engine->OnStartTimer(), not through the pipeline. StartUploadRun is still reached via upload(), which probably means upload() hands back something that allows it; I should check that the accessor's constness fits this use. IsPlaylistChecked now gets engine->iTunes(), which matches its new tab-based signature.

The collected playlists and media items are a harder case. A public accessor for them would leak the internals the facade is meant to hide, yet the tests have to pin those exact contents down. So I'll add a test-side EngineInternals helper whose collection(engine) exposes .playlists and .items. Only tests include it, and front ends keep the narrow surface. The Winamp tests get the same treatment: winampLocation() and SetWinampLocation, winamp(), and EngineInternals::collection for items and Locations.

The edge cases in the assertions must keep their meaning. The logged-out engine still answers the analysis with "Please log in.". A hidden main window must become visible again after analysis. A missing library gives kUnableToStartITunes and leaves analyze enabled. Selected playlists keep at most 200 positions, so the first playlist holds 196 items starting at t4 and ending at t199, with 198 items in total because t10 is collected once per playlist. The reference is released after collection. Two playlists with the same name follow the first row, and the name match is case-sensitive, so "twin" is unchecked. The whole-library scope collects 10 items and writes a playlists element holding one empty playlist.

The test values don't move, since the rework is structural. What the suite should pin down is that every behavior above can still be reached purely through the facade plus the internals helper. The one exception is StartUploadRun, which is still called through upload(). Nothing should be left assigning to the engine's fields.